When standard input is a directory, every read fails with EISDIR, but the descriptor keeps polling as readable. The stdin watch ignores the error and reads again at once, so the program spins at full CPU. It should keep running and sit idle instead.

Today the stdin read source drops a byte on success, exits on end of file, and ignores a -1 from read. A dispatch::Source can only be resumed; there is no way to stop delivery short of destroying it. Destroying it from inside its own handler is awkward, and it also gives up the watch for good. So I'm adding a suspend to the Source interface. In the loop's source, a suspended_ flag takes the descriptor out of wantsPoll, and the handler does not run while the flag is set. resume clears the flag again. The stdin handler suspends itself on any error other than EINTR, EAGAIN or EWOULDBLOCK, because those can clear up on a later read.

The dispatch test should pin down that suspending from within the handler holds back a byte that is still pending until resume, and that resume then delivers it. A process-level test should run the fixture with stdin set to "/". It checks that the process stays alive, uses almost no CPU, prints only the ready event, and still ends on SIGTERM.